When imported transcript text has more than one form feed on a line, only the first one starts a new page. A trailing form feed is silently dropped, and a form feed inside the text stays in the stored line and shows up in it. Every form feed should break the page, a run of them should count as a single break, and no form feed should remain in the text.

Today `LoadFromString` finds the first '\f' in each line. It adds the trimmed part before it, calls `AddPageBreak`, and stores everything after it as one line. So "def\f" probably loses its form feed to `TrimRight` and gets no page, and "p1\f\f\fp2" keeps "\f\fp2" as text. I'll turn the single split into a loop. It keeps the rest of the line, adds the non-empty trimmed piece before each form feed plus a page break, and moves past it until none are left. The final piece is then added as before if it is non-empty. Splitting the whole line on '\f' first would work too, but the loop reuses the existing trimming and empty-piece handling.

For runs, consecutive breaks with nothing between them have to collapse into one. I'm relying on `AddPageBreak` to ignore a break that comes straight after another, and I should confirm that it does. The loop stays linear, so a line of thousands of form feeds is fine. One side effect is that a blank line after "def\f" now follows a page break, so `BlankAfterTextCount` drops to 0. Tests should check the page break positions {1, 3}, that a long run gives a single "\f" entry, and that the existing case of a form feed followed only by blank lines still adds no page.